When the FlutterFlow loading screen's duration is set in the app settings, but lib/main.dart has no delay that ends the splash, "Aplicar" writes nothing and gives no reason. The user should get a clear message saying why the duration can't be applied, as already happens for a missing colour.

In `setFfSplash`, after reading the current splash, I already refuse when a colour is asked for but the screen has no colour, using `ffSplashWithoutColorText()`. There is no matching check for the duration. If `durationMs` is requested and `current->durationMs` is empty, the write probably finds nothing to replace, so the run succeeds silently or reports nothing changed. The user never learns that the `Future.delayed … stopShowingSplashImage` call is missing. I'll add a sibling text function, public so the editor test can compare against it, and a `Refusal` under the same condition shape as the colour check. Throwing before any file is touched keeps nav.dart unchanged too.

The duration regex now also accepts the `safeSetState` wrapper. Without that, recent exports would wrongly hit this refusal. The editor test should cover two cases. With the delay present, the value shows and 2500 is written. Without it, the exact message appears, and neither main.dart nor nav.dart is changed.